When a legacy file fails to load or merge, the user only learns that it failed. The reason, such as unreadable file, not a season, damaged or truncated data, or a failure partway through a merge, is lost. Loading and merging legacy files should report why they gave nothing, so the message can name the actual cause.

Today ChargeAncien returns only a bool. It is false when there is no reader, when Charge fails, or when the read succeeds but gives no championship. FusionneFichier returns an empty vector, and when LitFichierTemporaire throws it swallows the exception and says nothing. In the implementation file a separate helper, CauseEchecAncien, reopens the file afterwards to guess whether it was unreadable or simply not a season. That guess cannot tell a truncated or damaged file apart, because it never sees what the reader itself hit.

I'll add an optional trailing TEchecChargement* echec to both declarations, defaulting to nullptr, so existing callers keep compiling. The header comments will say that echec explains a false or empty result. ChargeAncien will take its cause from the reader's GetEchec when Charge fails. It will use a first-byte system read when there is no reader or it is not open, and PasUneSaison when the read succeeds with no championship. On success it clears echec to an empty TEchecChargement. FusionneFichier will turn a thrown exception into a cause instead of dropping it. Tests should pin a truncated file as Tronque, an out-of-range count as Endommage, an unknown version as PasUneSaison, a missing file as a system error, and a clean load as leaving echec empty.